If a project file's name matches one of the files a run writes, the run overwrites the project. For example, a project saved as "p.kv8o" is replaced by its own report. The same happens with the plot, message, t-z or scratch extensions, with the JSON output when that is requested, and with the fixed-name files in the project's directory. The project is lost and nothing warns the user. A run like this should be refused before anything is written, with a message that names both files and suggests another name. Separately, when "names.dat" cannot be written, the error should say which directory is involved and why the write failed.

Today `RunEngineIn` takes the `RunFiles` built by `ForProject`, moves into the directory, writes "names.dat" and calls the library. Nothing compares the project path with the output paths. `ForProject` builds each output by swapping the extension on the project's name. A project whose own extension is one of those, such as .kv8o, therefore gets the same path as one of the outputs and is truncated by the engine. The project's directory also gets fixed-name files, "names.dat", "CHART.DAT", "TZDATA.DAT" and "TZDIAM.DAT", so a project with one of those names is at risk as well. A PDF calculation report is coming as a new optional output, so `RunFiles` needs a `.pdf` path and `RunOptions` a `pdf` flag.

I want one place that lists every file a run writes. The check, the header comments and the GUI's save-as dialog can then all use the same list instead of keeping separate copies. A `RunOutputs` function returns each path with a short description. The JSON and PDF entries appear only when they are requested, and the directory files are included by default. A `ProjectOutputClash` function walks that list and returns a message, or an empty string when nothing clashes. I could instead reject a fixed list of extensions. That would miss the fixed-name directory files, and it would drift out of step with `ForProject` the next time an output is added.

Comparing the paths as strings is not enough. A relative path and an absolute path can name the same file, and so can a symlink. `SameFile` first compares the absolute, lexically normalised forms. If those differ, it falls back to `fs::equivalent`, but only when both paths exist, using the error_code overloads so that a missing file does not throw. The message suggests renaming the project to .kv8d. In the odd case where the suggested name is the project itself, it just asks for another name. The check runs at the very top of `RunEngineIn`, before `current_path` is changed and before "names.dat" exists, so a refused run leaves nothing behind. The private-directory path sets `files.project` back to the real project before calling `RunEngineIn`, so it gets the same check.

The "names.dat" error currently says only "cannot write" and the path. I'll make the path absolute and normalised, reset errno before opening the stream, and add strerror when errno is set. iostreams do not guarantee errno, so the reason stays optional. The open-failure message also names the project's directory, because that is where the user has to look.

Other code has to follow. The GUI's save-as should refuse a clashing name, checking with both JSON and PDF on, since either may be requested later. The header comments for `RunEngine` need to say that the function throws before writing anything. Code that reads or publishes results from a private directory probably needs a look too, to make sure the new PDF output is picked up.

Tests should cover these cases. A project named "p.kv8o" is refused with an exception, and the project is left unchanged with no "names.dat" created. The same holds for "p.json" only when `json` is set, and likewise for .pdf. A project literally named "CHART.DAT" is refused. A relative path that resolves to the same file still counts as a clash. An ordinary "p.kv8d" produces an empty message. The rename suggestion text should be checked as well.